Importing a large point file blocks the window: only a wait cursor shows while the table is replaced, and the window stops repainting until it is done. Large imports should show progress and keep the interface responsive, the same way other large table edits are meant to.

Today importFile reads the file and builds the summary. It then wraps m_table.replaceAll and markSaved in a WaitCursor scope on the UI thread. With many rows that freezes the window, and listeners hear a flood of changes as it runs. The view and main frame are moving their large edits to runTableEdit from tablework.h, which takes a parent, the table, a progress message and an extent. PointTable is gaining holdNotifications and releaseNotifications so the work can run off the listeners' thread and then tell them everything at once. Import should go through the same helper rather than keep its own cursor scope.

For the extent I use the incoming row count plus the rows the table already holds, since replaceAll drops the old rows as well as adding the new ones. m_window is the parent. The lambda captures by reference and moves out of read. That is fine as long as runTableEdit runs it before returning, which probably holds but still needs a look. The imported and statusMessage signals still fire after the edit. A test should check that a large import leaves the table saved and that listeners get a reset.